The decision prompt still ends or lets go of a held process by its PID. By the time the user answers, the system may have reused that PID for an unrelated process, so Block, Ban or "kill parent" can hit the wrong one. A held process, and the parent that started it, should be acted on only while it is the exact process that was shown. A failed end should be logged as failed.

The test rig for the prompt currently builds HeldProcesses from the fake process table and holds each intercepted process by PID and creation time alone. The pending entry carries no link to that hold. Meanwhile DecisionPrompt::Commit lists the running processes and checks the PID against them, then calls KillProcess on the PID. That leaves a window in which the PID can name something else. I'm moving holds to handle-based identities. HeldProcesses::Hold takes an opened process handle and returns a HoldId, and Release and Forget take that id. The prompt then acts through shown_.Hold. I'm choosing this over tightening the PID re-check because any check-then-kill-by-PID keeps the same race.

In the rig, HeldProcesses no longer takes the process table. Intercept opens the process, stores the returned id in entry.Hold, and records ParentCreationTime, so ending the parent can confirm it is the same process. The prompt now tells the queue how far it has read through Taken(index), and TestQueue drops entries before that index. Tests should pin down a few cases: Block on a process whose PID was reused ends nothing and logs UserBlockFailed; the parent is ended only when its creation time matches; Allow releases the right hold.